Assistive tools such as screen readers get no word when a window's title or text changes through WM_SETTEXT, so a renamed window keeps its old name for them. They should be told about name changes, just as they should be told about focus, caret, text and value changes.

Today onSetText in the default window procedure stores the new text in window.text. If the window is top-level, it also pushes the title to the display. It tells nothing else. The focus code, edit control and progress bar are gaining notifications through a shared accessibility events header, so the name change belongs here, at the one place every WM_SETTEXT passed to DefWindowProcA ends up.

I notify for every window, child or top-level, because a button or static control's label is its accessible name just as much as a caption is. The notification goes after window.text is updated, so anyone who asks for the name while handling it reads the new value. I don't compare against the old text, so setting the same string still notifies. That matches how the edit control notifies on every text change. A null text becomes an empty name and still notifies.

A test should check that SetWindowTextA on a child and on a top-level window each raises a Name change for that handle, after the text is already readable.